When a file is removed or renamed in a task's source while that task's full sync is running, the destination can end up out of step with the source. A two-way sync can even bring the file back. The destination should end up mirroring the source, and nothing that was taken away should be undone.

Today ChangeQueue keeps only records_ plus a departures_ count per task, side and old name. Append adds a record and TakeFront removes it and decrements that count. DepartureQueued answers whether a pending removal or rename exists for a path. A change record that arrives while a full sync of the same task is running is probably queued straight away. It can then run before or alongside the sync's copies, and that can probably undo it. If I simply drop such records, DepartureQueued never learns of them, and the sync may re-copy a file the user just removed.

So I want a second deque, held_, guarded by the same point_->mutex. Hold puts a record there and bumps departures_ right away. That way DepartureQueued already counts it, and the header comment has to say "queued (or held)". ReleaseHeld appends the held records to the end of records_ in their original order, clears held_, notifies the condition, and returns whether records_ was empty, so the caller can wake the worker the same way Append's return value does. On the WatchShared side, HoldDuringFullSyncOf checks m_bFullSyncRunning and the task name under m_Mutex. ClearFullSync calls ReleaseHeld under that same lock, so a record is never held after the release, and it calls m_WakeWorker only after the lock is dropped. The test should remove and rename files on both sides of the copy point, one-way and two-way. It should check that the destination mirrors the source and that nothing comes back.